The plugin's knowledge of its test kinds is scattered. The numeric test ids 100, 200, 300 and 400, each kind's reading keys, and their description and unit texts are repeated by hand in the limit view, the result data, the key texts and the result grid's documentation. Adding or adjusting a test kind means finding every copy, and they can drift apart. I want each kind's facts kept in one place that the rest of the code reads. The result grid's header should then describe the tests by what they are, not by bare id numbers. Behaviour must not change.

Today several places hard-code the test ids. The limit view builds its rows with a switch on 100, 200 and 300 and treats 400 as pin pairs. The result data picks the field of a reading by comparing literal keys, and decides on the preset and unit report columns with testId == 100 and testId != 300. The key-text helper keeps its own seven-entry table of keys, descriptions and units, plus a separate pin-pair unit. The result grid header also talks about "Test 100" and "tests (200, 300, 400)" in its file comment, in the SetEditMode note and in two private section labels.

I am moving these facts into one shared table of test kinds that the other files read. Each kind has its measurements (key, description, unit), whether its readings are fixed or pin pairs, and whether it carries a configuration. FixedField becomes the measurement's position within its kind. FindNamedKey searches the fixed kinds, and the pin-pair unit is the first measurement unit of the pin-pair kind. I prefer this to keeping the switch statements and adding more named constants for the ids, because constants would still leave the key lists duplicated in several files.

In the grid header, only the prose changes. The file comment should say "the SpO2 simulation test" and "the LED, photodiode, resistance" probe tests. The SetEditMode comment and the section labels for the SpO2 code and the entry handlers should match. The declarations stay the same. The documented rules stay word for word: readings of 0 to 1000, "098" kept as 98, an emptied cell becoming "0", and the probe prefixes "LED", "PHOTO" and "PIN". Whether the grid's .cpp still compares against literal ids needs a look. The comments should not claim more than the code does.

Some edge cases need checking. For an unknown test id, the report still gets a unit column title, since a null kind keeps it, just as testId != 300 did. The photodiode kind must keep empty units, or its unit column would reappear. FixedField must return 0, 1 and 2 for exactly the keys it used before. The pin-pair kind must also be skipped there, so a pin pair still gives -1. Typed readings and the preset now follow kind flags instead of id 100.

Tests should pin down that the limit rows, the field indices, the descriptions and units for every named key, the pin-pair unit, and the preset and unit column titles in reports all match the old output for ids 100 to 400 and for an unknown id.